Playing a named pipe (FIFO) through the mpv-backed stream does not work well. Opening such a path should never stall the GUI thread. No bytes should be taken from the pipe before the player reads it, because the writer sends the clip once and then leaves. The clip's metadata (duration, width) should still arrive, and it should play to the end. Separately, when these media tests cannot build their clips during suite setup, each test should fail at once with a clear reason, not run against missing files.

Before handing a path to mpv, the stream probably looks at the file's own bytes: metadata near the start and the last tag near the end. The new helper in the stream source opens the path with O_NONBLOCK, checks it with fstat, and reads only when S_ISREG holds. That is the gap here. A FIFO, device or socket must not be opened in a way that blocks the opening thread or consumes data. If the GUI thread reads the head of a pipe, it either waits for a writer or steals the FLV header mpv needs. Reopening to recover would then wait for a writer that has already gone. Any peeking has to be limited to regular files, and mpv has to be the only reader of anything else.

The test should pin down exactly that. I create a FIFO in a QTemporaryDir with mkfifo and call stream.play on it before any writer exists, so a blocking open on the GUI thread would hang the event loop the observer relies on. Then I start dd as a separate process to copy the FLV clip into the pipe once and exit. I assert three things: metadata arrives with a duration near 4 and a width of 320, dd finishes with exit code 0, and the stream reports NetStream.Play.Stop with time() near 4. Reaching the end proves no bytes were lost. I print the collected codes if the stop never comes. An in-process writer thread would also work, but a separate process matches the real use and cannot deadlock the test itself.

The suite setup has its own weakness. ASSERT_TRUE inside SetUpTestSuite only returns from that static function. The tests probably still run afterwards and fail confusingly on missing clips. I want each failed setup step recorded with a message. A per-test SetUp should then assert that everything went well and print the problems. That is the role of SuiteSetUp with expect, ok and problems, kept as a static inline member. Switching the FLV and MP4 clip creation to expect with labels keeps both steps running, so one report lists every failure.

The same pattern belongs in the other suites that build media or start servers in SetUpTestSuite: the NetStream, video player and loading tests. In the loading suite, the nginx start result has to be taken before its error text is read into the message. The stream source also needs the regular-file-only reading described above.